The service supervisor pauses a fixed one second after the masking service exits and two seconds after a failed spawn. The tests therefore sit through real seconds on every restart. Tests need a way to shorten these pauses while the program keeps its current timing.

Right now `supervise` sleeps a hard-coded 2s when the spawn fails and 1s after the child exits, then loops. Any test that exercises a restart has to wait that long. The lifecycle test, for example, sleeps 1200ms to prove that no restart happens after a factory reset, and the supervisor test checks against 1.0 and 2.5 second bounds. This slows the suite, and on a loaded machine the timing checks are fragile. The pauses belong with the rest of what describes how to run the service, so I'll add them to `ServiceCommand` with defaults of one and two seconds. That way existing callers keep today's behaviour without any edits. I'm choosing this over a global or a compile-time switch because each test can then set its own values.

Tests that build `ServiceCommand` positionally move to designated initializers and pass short pauses. They should keep restart and retry far enough apart that the two can't be mistaken for each other. One test should confirm that the defaults stay at 1s and 2s. The restart log line still says "restarting in 1s", which is only accurate for the default. That probably deserves a look.